The fuzz harness for the host-side parsers has no targets for the disk statistics text or the mount table text, although the personality reads both. Malformed input to those parsers is therefore never fuzzed. Both parsers should be selectable targets alongside the existing procfs ones.

The harness keeps a table, kTargets, that maps a name to a function taking a std::string_view. Each entry is a thin wrapper around one host parser, such as kernel_stat, meminfo, swaps and cpu_list. The parsers for /proc diskstats and mountinfo probably exist already under host/, but nothing here calls them, so their handling of truncated or odd input goes untested. I'm adding two one-line wrappers that pass the raw input straight to host::parse_diskstats and host::parse_mountinfo and discard the result. That matches how the other simple targets work. I'm not building a structured input generator, because the point is to stress the text parsing itself.

This file also needs to include host/diskstats.h and host/mounts.h. Before I write the wrappers I still need to check that those headers declare the parsers under exactly those names and that the parsers accept a string_view. A quick run of each new target on empty input and on a sample file should show that it is selectable by name and does not crash.